The playbook engine tests leave several behaviours unpinned. Nothing checks that the first defender and the first defensive play are handled like any other, that out-of-range play and role reads come back empty, or that negative kicking play numbers wrap. Nothing covers the default playbook clearing usage counters, the scheme-based replacement of a thin computer defence, how first defensive schemes are chosen by slot or nickname and year, or the debug play-results export. These tests are wanted so that later edits to the playbook code cannot quietly break these edge cases.

The engine test file already covers fixed plays, play result counters, assigned playbooks from style files, and the mending of damaged playbooks. Its checks are mostly on the upper bound and on the middle of each range. It tests that player index 11 is refused by Set_Defensive_Play_Role, for example, but it never shows that index 0 is accepted. Off-by-one slips in these loops are easy, such as starting at 1 or using a loose bound. So I want probes at 0, at -1, and at the count itself: PLAY_DEFENDERS, OFFENSIVE_PLAY_COUNT and DEFENSIVE_PLAY_COUNT. Has_Play_Result_Data should also answer false for the default playbook.

Kicking plays are numbered modulo ten. The existing check only uses 13. A negative number is where a plain C remainder would go wrong, so I'll ask for -9 and expect "Squib Kick". I'll also read the description for 11, which checks that the description getter wraps the same way as the name getter.

For the counters, I want Reset_Play_Usage_Counters on defensive play 0 to clear it like any other play. I also want Set_Team_Default_Playbook to zero both sides' counters rather than carry stale usage over. In the assigned-playbooks test, a defensive role changed before Reset_All_Playbooks should come back to gDefaultDefensivePlays. From 2016, Assign_Default_Playbooks should give team 3, which has no file for "Smash Mouth", the default plays. A team beyond Count_Active_Teams must keep its offensive system untouched. That guards against a loop over all slots instead of the active ones.

Three areas have no test at all. The first is Check_Defensive_Playbook_Scheme. The built-in defence has enough 4-3 plays but too few 3-4 plays. So a computer team in the 3-4 scheme should get the "3-4" file after Write_Scheme_Playbook_Files, and a 4-3 team should keep its unnamed book. The second is Set_Default_Defensive_Schemes. A 32-team league after 2007 uses the slot table, where slot 21 plays the 3-4 until 2010, so I'll test 2010 and 2011 on either side of that line. Any other league goes by nickname and season. Steelers in 1982 and Giants in 1990 should get the 3-4, and Giants in 1991 the 4-3. I'll reset the scheme to 0 before each case so an earlier result can't leak into the next. The third is Write_Play_Results_Summary. I'll read PlayResults.csv back with Read_Text_File and check its shape: three heading lines, one line per offensive play, a blank line, then one line per defensive play. I'll seed known attempts and yards on the first offensive play and inside-run counts on the last defensive play, so both ends of the file are checked.

I could test the wrapping and bounds through the private tables. I'd rather go through the public getters, since the tests should pin behaviour, not layout.

The test file needs sstream, string and the text_files header for the summary test. Each new test has to remove the files it writes, the scheme playbooks and the CSV, so later tests start clean. One line in Expect_Damaged_File_Refused gets reflowed along the way to match the formatter. Other test files for play calling, the game loop, defensive grades and run plays are getting similar coverage in the same pass, but those are separate.